The routine that shifts kept lines down over removed blank lines uses a hand-rolled, piece-by-piece copy whose overlap handling is hard to check by eye and probably slower than the library on long runs. It should become a plain, obviously correct overlapping move, with output unchanged.

Today close_up returns early for an empty run or when kept already equals begin. Otherwise it copies byte by byte under 16 bytes. At 16 or more, it saves the final 16 bytes, copies 16-byte pieces forward while at + 16 < length, and then writes the saved tail. Tracing it with kept below begin, each piece is read before anything past it is written, so I believe it is correct. But that argument depends on the direction of the shift and on the exact loop bound, and the comment has to defend it. The claim that runs are short and many also does not justify the code: std::memmove is defined for overlap and is tuned for every size, long runs included.

So I replace the body with a single std::memmove, guarded by kept != begin, and drop the justification from the comment. The empty-run return and the kept + length result stay as they are. I should check that cstring is already included, since memcpy was in use. Tests should pin run lengths of 0, under 16, exactly 16, 32, and a non-multiple such as 33. They should cover both a one-byte shift and a large one, and kept == begin, comparing each against a reference copy.